The Load Model File dialog lists the model files only once, as the program starts. A file saved during the session never appears in that list, so the user has to type its name or restart to pick it. The list should be read again each time the dialog opens, with the same pattern as before, so that files saved meanwhile show up. Loading a file should also be usable from elsewhere, with the same effects the dialog's OK has.

Today fillFileList substitutes "*.*" for a missing or empty pattern. It adds "Click to see files" as id 0 and then the matching files from id 1, and it is meant to run only once. The dialog has no memory of the pattern, and show comes straight from Dialog, so reopening shows the stale list. The loading logic (endSceneDrag, programSession->load, then the charge counts and the Edit Charges refresh) is inlined in loadModelAction.

I'll keep the pattern in a pattern_ member and count the items in listed_. fillFileList can then delete the old items, ids listed_-1 down to 0, before adding new ones, which makes it safe to call again. I'll override show: when Dialog::show refuses, it returns false and does nothing more. Otherwise it refills from pattern_ if one was set. An empty pattern_ means fillFileList was never called, so show shouldn't invent a list. The deletion loop counts down by id, so no id is removed twice. It relies on delete_item by id, and I still need to check that the listbox accepts that for every id.

I'll pull the load steps into loadModelFile(name) so another caller gets the same session load and dialog updates without a dialog in hand. loadModelAction then just passes the name field's text. The header comments need updating too. A test should open the dialog, save a new file, reopen it, and check that the new name appears once with no duplicated entries. It should also check that the item count is right and that id 0 stays "Click to see files".